Key dispatch reads the editor's event counter a second time after releasing the editor lock, to decide whether to autosave. Meanwhile another thread, such as a running script, may be editing. The check that a keystroke edited something should come from a consistent, locked read, so autosave triggers reliably.

In dispatchKey I take an EditorLock::Guard, snapshot ed.eventCounter, and run dispatchLocked. After the guard goes out of scope I compare ed.eventCounter against the snapshot. That comparison is an unsynchronized read, and a concurrent editor, probably a script, could be bumping the counter at that moment. So the read races, and the autosave decision can come from edits the key didn't make. The fix is to do the comparison inside the guarded block and carry a plain bool, edited, out. I keep the autosaveIfDue call itself outside the lock. I won't pull it in, because a failed save can show a box and I don't want a modal sitting on the editor lock. I'll leave a comment saying so.

dispatchCommand has the same pattern. There the counter is read with no lock at all, before and after the handler runs. It needs a locked read on each side, because a command may start a script that edits meanwhile. A test should confirm that a key which edits triggers autosaveIfDue, that a no-op key doesn't, and that an unused key still returns false without saving.